The thread-count tests cover the resampling series only with the default fish detector. They never run a Laplace-region cue, whose gradient levels are built when they are first needed. They also never run several detectors at once, including one that is also evaluated on the mirror image. Cue extraction and region sampling now run across threads. These tests should confirm that the 1-thread and 8-thread runs of the detection tool still write identical listings, result files and output images in both situations, so that a data race or an ordering dependence shows up as a failure.

The current test, RevovavSeriesWritesTheSameResults, builds the fish fixture with "-resample". It copies an empty image next to the scene, writes a two-entry idl list, and runs the detection tool with one thread and with eight. It then compares the listings without times, the result idl, and every file in the output directory. It also checks that "Resampling" appears and that a second detection ("   2. ") is listed. That covers one detector with the default cue only.

Other code now runs in parallel. Each cue's extraction, and its mirrored extraction where the cue is flipped, runs side by side through parallelFor, and the results are taken in cue order. The RegionSampler no longer shares a patch buffer: describe() makes its own ImageContent for each call. In the Laplace path, the gradient magnitude and orientation level is built lazily under the m_making mutex when a thread first asks for it. Neither of these paths is covered by the existing test. A default-cue detector probably never reaches describeLaplace, and one detector never makes collectPatches run more than one task. So I want the same equality checks over those paths rather than a separate, weaker kind of check.

I could copy the test body three times. Instead I will turn it into a helper, expectSameSeriesResults. It takes the make-detector options for the main fish detector, a flag saying whether the listing must name a second detection, and an optional list of option sets. Each option set makes one more detector from fish.png and fish-mask.png, named more0.det, more1.det and so on. Each extra detector is built with runTool(kMakeDetector, ...) in the scratch directory, must exit with status 0, and is appended as another "-det ../moreN.det" before the idl and output arguments. The revovav argument list is then built once and reused for both thread counts, which also guarantees the two runs really get the same arguments.

The second-detection expectation cannot hold for every detector. A HesLap/SIFT detector trained with resampling may well find only one fish. So the helper always requires "   1. " in the listing and requires "   2. " only when bothFish is set. The rest stays unconditional: the "Resampling" mark, identical idl files, at least six output files, and byte-identical output files by name. Weakening those would defeat the point.

With the helper, the tests are as follows. The original test becomes a call with {"-resample"} and bothFish true. A Laplace test uses "-resample -cue HesLap/SIFT" and does not require both fish. A several-cues test keeps the resampled fish detector and adds one HesLap/SIFT detector with "-flipped" and one Harris/GLOH detector. That mixes Laplace, mirror and another descriptor family in a single collectPatches pass, so results must still be taken in cue order whatever order the threads finish in. Both fish are expected there, since the main detector is unchanged.

One thing to check is that make-detector accepts "-flipped" and these cue names exactly as written. The helper also uses ASSERT_* inside a void function. That is fine in gtest, because it only returns from the helper, and the test still fails.